The layout test for the lap-table viewer and its dialogs carries its own copy of the whole procedure. That copy opens each form in German and English, checks that captions are whole and nothing overlaps, checks that the title and every button have text, and optionally saves a screenshot. The results area is getting more forms that need the same check, and the dialog code has its own duplicated button helpers. I want the lap-table layout test to run the same shared check as the others, so that a fix or a tightened rule lands everywhere at once. The test cases and the names they report should stay as they are.

The lap-table layout test currently defines a private form case (a name plus a factory returning a QDialog), a LayoutCase that pairs a language with a pointer to one such form, and a Cases() helper that crosses kGerman and kEnglish with every entry in kForms. The test body does several things in turn. It shows the form and calls QCoreApplication::processEvents. It asserts that LayoutFaults is empty and that the window title is non-empty, and that every QPushButton found by findChildren has a caption. If KV_SCREENSHOT_DIR is set, it grabs the form into a PNG named after the form and "de" or "en". The instantiation builds test names from the form name plus "German" or "English".

None of that is specific to lap tables. Every results form that wants the same guarantee would have to copy the struct, the cross product, the naming lambda and the check body. The copies would drift: one might forget the button-caption check, another might name screenshots differently. The dialog sources already show the same duplication, with two identical file-local Button helpers creating a TmxFlatButton with an object name and autoDefault off. Those are moving to a shared NamedButton (and ButtonRow) header. The test side should follow the same pattern.

So I will move the form type, LayoutCase, the case generator, the name function and the check body into a shared results test header, LayoutCases.h. kForms becomes an array of the shared ResultsForm. The test body shrinks to UseLanguage and OpenCleanlyLaidOut(GetParam()), and the instantiation uses LayoutCases(kForms) with LayoutCaseName. I considered keeping only the check body shared and leaving case generation local. That would still force every suite to repeat the cross product and the naming rule, and those are exactly what must match for screenshot files and test names to stay stable. Sharing all of it is simpler.

Some details need care. LayoutCases must take the array by reference so the stored pointers stay valid for the life of the static kForms. The parameter-name function must keep producing the form name followed by German or English, so existing test filters still match. The screenshot filename format should stay form-name-language.png. UseLanguage stays in the test body because it is a FormTest member. The includes this file no longer needs go with the body: QCoreApplication, QPixmap, QPushButton and cstdlib. The LapTableLayout fixture's setup and teardown, which reset the lap tables, stay as they are.

The test should still cover the viewer on pages 0, 1 and 2 and each dialog, in both languages. It should check that no layout fault is reported, that the title is present, and that no push button lacks a caption. I will run the suite after the move. It should produce the same number of instances with the same names.